Every time a window writes its picture or state, which happens about as often as someone types, it rechecks its private folder and builds full paths that the system has to look up again. That is wasted work on the hottest path. The window should check its folder once and keep writing into it. It should check again only when the folder ought to be somewhere else, has disappeared, or a write into it fails.

Right now a snapshot write goes through private_window_folder(), which makes the folders and checks them each time. The write then hands a full path to replace_snapshot, and that function runs mkstemp, renameat2 and unlink on path strings. Each page therefore pays for the checks and for resolving the paths again. I want the window to hold its checked folder open, stored as checked_folder_fd_ together with the path it was opened at in checked_folder_. The files would then be created and renamed relative to that descriptor. mkstemp has no form that takes a directory descriptor, so the temporary name will be made by hand: six characters from the mkstemp alphabet, opened with openat and O_EXCL, retrying on EEXIST. This keeps files::remove_stale_temporaries able to recognise the leftovers.

To notice that the folder should move, for example because $KEP_RUNTIME_DIR or $KEP_RENDER_DIR changed, I need to know where the folder would be without creating it. That is what window_folder_path and runtime::chosen_directory are for. checked_folder() compares that place with checked_folder_. It checks again when they differ, when the folder has been removed, or when a write fails, and it returns -1 with an error when the folder is refused. Tests should cover these cases: the folder is checked only once across many writes; changing the environment variable moves the writes; a folder deleted between writes is recreated; an error is reported instead of writing into a refused folder; and readers see either the old file or the new one.